The progress overlay is one object for the whole process. Its visible state and its defaults (style, mask type, minimum dismiss interval) survive every time the application is booted anew. Tests and hosts that create a fresh UIApplication have to remember a special reset call on the HUD, and two applications alive together cannot have separate overlays. What is wanted is that the static ProgressHUD calls act on the overlay of the currently running application, so that a new application brings a clean overlay with its own defaults. When no application runs, the calls should simply do nothing.

Right now every ProgressHUD call goes through `ProgressHUDPresenter::shared()`, a single instance for the whole process. `onMain` runs the work directly on the main thread or posts it to `DispatchQueue::main()`. The work then looks up that global presenter whenever it finally runs. Because the presenter outlives any application, `resetForTesting()` exists only to hide the card and restore the defaults between tests. Test fixtures also have to call `UIApplication::sharedApplication()->resetForTesting()` next to it. Per-application setup like this belongs with the application, not with a global.

The application already hands out services, so I want the overlay to be one of them. I'll get it through `UIApplication::sharedApplication()` and `service<ProgressHUDPresenter>()`. A fresh UIApplication then means a fresh presenter, defaults included, and `resetForTesting()` can go away entirely. I could have kept the singleton and reset it from UIApplication's constructor. That would still share one overlay between the several TestApps that may be alive at once, so it doesn't solve the real problem.

The tricky part is the thread hop. If the posted block looked up the application when it ran, a call made under one application could land on another one that has been installed in the meantime. So `onMain` resolves the presenter at call time and captures the `shared_ptr` in the posted lambda. The work then receives a `ProgressHUDPresenter&`, and the capture also keeps the presenter alive until the block runs. If there is no application, `onMain` returns without doing anything. The getters need their own fallbacks. `mode()` returns `Hidden`, `text()` returns an empty string, and `displayDurationForText` asks a throwaway presenter built with `{}`, so it still answers with the built-in defaults. I should check that `ProgressHUDPresenter` can really be constructed from `{}` that way and that building one off-screen has no side effects.

Other code has to change too. The header comment should say the overlay belongs to the shared application, that calls do nothing with none running, and that each application has its own defaults. The `resetForTesting()` declaration goes. The ProgressHUD test fixture installs its own `UIApplication` through `setSharedApplication` and drops all three reset calls. The window host test stops including the HUD header, and TestApp includes the presenter header in its place. TestApp can rely on its own application instead of resetting shared state. Any other callers of `ProgressHUD::resetForTesting()` or `ProgressHUDPresenter::shared()` still need a look.

Tests should pin down the following. Defaults set under one application don't leak into a new one. With no shared application, show and dismiss do nothing and `mode()` reports `Hidden`. A call posted from a background thread reaches the presenter of the application that was current when the call was made, even if the shared application changes before the main queue drains. And `displayDurationForText` gives the default answer when no application is running.